When the program first needs text in the plot code, the offscreen Qt application it creates takes the C library's locale from the environment. After that, numbers the program formats can come out with a decimal comma. The process should keep the locale it had before, so plot labels and CSV numbers stay the same under any environment.

The TextSupport constructor installs a message handler, builds the argument array and constructs a QGuiApplication when no QCoreApplication exists yet. Constructing the application probably sets the C library's locale from the environment as a side effect. Any printf-style formatting done afterwards in the process can then use a comma as the decimal separator, for example in a German environment. The fix here is to save the locale name from setlocale(LC_ALL, nullptr) before building the application and restore it right after. The name has to be copied into a std::string because the pointer setlocale returns can be overwritten by the next call.

Restoring the locale only covers this one path. So I'm also making the number formatting itself locale-independent: snprintf in the plot's tick and caption text and in the CSV numbers becomes to_chars. The tests should switch to a comma locale, skip if none is available, and check that the plot labels and the methods CSV come out identical.